The test helpers in this file don't follow the project's formatting style for consecutive declarations. Adjacent local declarations should have their variable names aligned in a column, so the file matches the formatter's output and stops producing noise in formatting checks. Behaviour must not change.

Several helpers declare locals on consecutive lines with the names wherever the type happens to end. In level_bmp, `level_grid_t grid;` and `std::string why;` sit on adjacent lines. In lines_of, `std::vector<std::string> lines;` sits next to `std::istringstream in(text);`. In level_one_record_only, there is a run of four declarations: the istringstream, the ints, the long and the string. The project's formatter probably aligns consecutive declarations, so these blocks don't match its output. That means any later edit here will drag in unrelated whitespace churn.

The fix is whitespace only. I pad each type so the names start in the same column as the longest type in the block. I leave types, initialisers such as `time = -1`, and the control flow exactly as they are. I won't reorder or split the comma-separated int declaration, because that goes beyond alignment. There is nothing new for a test to check. It's enough that the existing tests still build and pass, and that running the formatter over the file afterwards gives no further changes.